When one of the mixed inputs stalls for longer than the mix is willing to wait and then delivers everything it held at once, its audio lands late in the recording, shifted by the length of the stall and out of step with the other inputs. Each input's audio should stay where it belongs in time. A long stall may cost that input the stretch the mix had to hand out without it, but never its alignment.

Today each input's backlog in CaptureMix is a plain vector of samples. New frames are appended as they arrive and mixed from the front. The mix waits for a slower input, but not for one that seems dead, so during a long stall it keeps handing out frames without that input. When the stalled input catches up, its held frames are simply appended and mixed at the current output position. Everything it delivered from then on is displaced by the stall. The cause is that an input's frames are placed by arrival, not by how many frames that input has produced.

I plan to give each backlog the mix position just past its last frame (end), measured as a count since the mix began. I'll also keep m_mixed, the position of the next frame handed out. A new collect(input) appends fresh frames and advances end. Any leading frames whose positions fall before m_mixed are discarded rather than mixed late. I'll probably also track droppedSeen so that frames the subscription reports as dropped advance end too, which keeps the count honest. I rejected padding the output or delaying the whole mix, because the mix has to keep pace. takeSilence and the 1/N scaling should stay as they are. The test should drive two inputs with a click at the same instant, stall one for 400 ms before the click and then deliver it all at once. It should check that the output holds exactly one non-zero frame at the click, with the halves of both clicks summed.